The test for starting Retro mode on a card without vertex shaders checks the error message with a dense nested brace initializer that is hard to read. It should plainly state which message and caption the player is told, with the same expectation as before.

Today RetroOnACardWithoutVertexShadersSaysSoAndDoesNotStart compares messages_ against a std::vector<Message> built inline with double braces around a long string. The text and the "Error" caption are buried in that expression, so the intent is hard to see. I will name the expected Message first, as told, and compare messages_ against a one-element vector of it. The assertion stays the same: exactly one message, with that exact text and caption. The other checks stay as they are: Setup returns false, quitting is 1, postQuitOnDestroy is 0 and theAsteroids is nullptr.

I am also adding the <optional> include at the top. This file probably uses std::optional somewhere, and it should not depend on another header pulling it in. That still needs a look. No behaviour changes, so the test only needs to keep passing.